When a design is open in the designer and the same design file is saved meanwhile by another window or another program, saving here silently overwrites that file. The other person's work is lost without any warning. Before overwriting a file that has changed on disk since this window opened it or last saved it, the user should be asked. Answering no must leave the file on disk untouched and keep this window's changes marked unsaved. Answering yes overwrites. A window that was the last to save should save again without being asked.

Today DizaynFrm::Kaydet goes to the save-as path only for a new or unnamed design. Otherwise it writes the model into the document and calls Tasarim_Yaz straight away. Nothing remembers what the file looked like when it was read, so an outside save cannot be detected. I want the window to keep a fingerprint of the file's bytes. It is taken after a successful Tasarim_Oku in the constructor, after every successful save, and after a successful save-as, since that changes which file the window owns. A SHA-1 of the contents over QFile is cheap and more reliable than modification times, which can be coarse or unchanged by a quick rewrite. If the file cannot be read, the fingerprint is empty, and an empty stored fingerprint means there is nothing to compare, so no question is asked.

At save time I compute the current fingerprint and compare it with the stored one. If they differ, I ask a yes/no question with the exclamation icon and the program title. Any answer other than yes returns false before the model is written into the document or the file is touched. The message text sits next to the hashing helper so the test can compare against it exactly. The path comes from Tasarim_Yolu over the design folder and name, wrapped in a small private helper.

The test edits the saved file from outside and makes a change in the window. It then checks that "no" returns false with exactly one yes/no box, leaves the file's bytes equal to the outside version, and keeps the window modified. It checks that "yes" overwrites the file. A third save right after must show no box at all.